In FirstOnLine, the call that makes the lazily binarised bands ready before the walk is one overlong line. It also gives no hint why ensuring only the rows between the two endpoints is enough. I want it wrapped to the usual width and that reasoning written down. Behaviour must not change.

Before walking, FirstOnLine asks LazyBinaryEnsure for rows from the smaller of from[1] and to[1] up to the larger plus one. The range is exclusive at the top, so the extra one keeps the far endpoint's own row. The walk steps y by sy toward to[1], so as I read the loop it never leaves the span between the two rows, and one up-front ensure covers every pixel read. The other choice is a per-pixel band check, as PixelDark does through the lazy pointer. That puts a branch on every step, so I am keeping the range call. Endpoints off the image need nothing here, because LazyBinaryEnsure clamps y0 to 0 and y1 to the height.

This is layout plus a comment only. The arguments and their order stay the same. LazyBinaryEnsure's body is being reworked elsewhere to loop through a per-row helper, and it should still make the same bands. A test should walk across a band boundary in both directions on a lazy image. It should check that the hit matches what a fully binarised image gives.